The program decides where "home" is separately in each place that keeps files there. The settings file, the single-instance lock and the web engine's cache and storage can therefore disagree. Worse, the settings path can land on an unusable directory when HOME is set to "/", a relative path, a file, or a missing directory. I want one decision about the home directory, made once and used everywhere. When there is no usable home, the run should keep nothing on disk and say why.

Today settingsFilePath reads HOME and uses it as it is. Only when HOME is unset or empty does it fall back to the password entry, and only there does it reject the root. An explicit HOME of "/" or a relative path passes straight through. The lock path is derived from the settings path, and the web engine takes its own view of home. I want one decision in app_paths: decideHomeDirectory as a pure function of the HOME bytes and the password entry, plus homeDirectory, which caches that result for the process. The decision rejects relative paths, non-directories, missing paths (never created), and anything whose canonical form is the root, and it records a reason. The settings path, the lock path and the off-the-record web profile all follow from it, and main logs the reason.

The pure function gets a table test: links, trailing slashes, "//tmp/..", a file, a missing path. The settings test here no longer mutates HOME, because the cached value would make that meaningless. It only checks that the settings path is the home directory plus "rlv26.ini", or empty when there is no home, and never "/rlv26.ini".